The activity report — which end-member activities are not 1 and which VARLNA gets filled — can only be produced as a step inside the phase-diagram calculation, because it is private to this file. Other parts of the program need to produce the same report on their own.

Right now activityreport sits in an anonymous namespace, so only code in this file can call it. PHASEDIAGRAMCALCS calls it after setting up the diagram type, just before REHELP is cleared. The report scans the end-members up to NCV and writes out the activities that are not 1. Other modules need that same output, and the simplest way to give it to them without duplicating the logic is to make the function visible outside the file. I could leave a file-local wrapper in place, but that would only add indirection. Instead I drop the anonymous namespace and rename the function to ACTIVITYREPORT, which matches the upper-case style of the other exported routines such as INTERSECTIONS and PHASEDIAGRAMCALCS.

The declaration goes in the header, and its comment moves there too so it says what the function does: it prints "Unit activities", or a column of up to three, or blocks of eight end-member numbers, and it fills VARLNA. The function body does not change, so inside PHASEDIAGRAMCALCS the only edit is the renamed call. Before adding any new callers I should check that nothing else in the project already uses the name ACTIVITYREPORT. A test should show that PHASEDIAGRAMCALCS produces exactly the same output as before, and that calling ACTIVITYREPORT directly fills VARLNA the same way.